Xvfb's screen size is fixed inside the shared X server helper at 1024 by 768. The benchmark needs a larger square screen, so it keeps its own copy of the whole startup code. I want one way to start an Xvfb server where each caller picks the screen size, so the duplicate can go.

Today StartXServer takes no arguments and always passes "1024x768x24" to Xvfb. The benchmark wants a screen of kScreenSide by kScreenSide, so it has StartLargeXServer, a near copy of the pipe, -displayfd and read-back logic. That copy skips whatever else the shared helper does, such as the byte-order handling mentioned in its comment, and probably the window manager too. I will make StartXServer take a width and height and build the screen string from them. Then the benchmark can call it with kScreenSide twice and its copy can be deleted. I choose this over a separate "large" variant because the size is the only real difference between the two.

In this test fixture, SetUp has to pass the size it used to get implicitly. I will add kScreenWidth and kScreenHeight constants set to 1024 and 768 so the behaviour stays the same. The header comment should say that the server gives back only what lies on its screen, because captures are clipped to it. Any other caller of StartXServer still needs a look to see that it passes a size. The existing tests should still pass at 1024 by 768. The benchmark should still show its images on the square screen.